On the fifteen-denomination payment screen, whether the money pictures and arrows accept clicks drifts out of step with the open question. When the "Gebruik de pijlen" hint is hidden, the top strip of the piece also ignores clicks. Both should respond reliably.

Today enableMoney switches imgGeld, img01, img02 and the arrows on and off at scattered points. It turns them on in kindLoadQuestion and kindStart, and off in ClearPayment and kindShowSolution. SetArrowLimits and SetCoinArrowLimits separately set each arrow's enabled state from DenominationIndex. So ClearPayment, which is probably also reachable while a question is open, greys the money mid-question. The arrow limits can also re-enable an arrow with no question open. I would rather register these five controls through addChoiceControls, so their enabled state follows the open question in one place. The limit functions then only decide visibility, and I merge them into limitArrows(firstPage).

imgGeld's click surface is placed once, below the hint's strip. When imgVorige_Click hides lblPijlen, that top strip of the piece stays dead. showArrowHint will toggle the hint and resize the surface together. kAmountRoom moves into the class. A test should check that after ClearPayment during a question the money still pays, and that with the hint hidden a click at the piece's top pays.